Today the hotel's data always lives in a database file in the data folder, so several desks cannot share one hotel. I want the program, hotelctl included, to be able to use a hotel kept on a PostgreSQL server, chosen with `--database URI`. An empty server database should be set up on the first connection. Read-only commands must not write there, and a server that cannot be reached should be reported in a single clear line.

Right now `TMainDataModule::ConnectDatabase` always opens the file at `GetDatabasePath()`, read-only or writable depending on `ReadOnly`, and keeps the failure reason in `Error`. I'll check for a configured server first, via `GetDatabaseServer()` from database_server.h. If one is set, a separate `ConnectServer` opens `MainConnection` on a `TPostgresEngine` and `ConnectDatabase` returns true. The file path stays exactly as it is when no server is named. Because the server call sits inside the same try block, any failure, including an unreachable server, probably ends up in `Error` and the existing "database not opened" warning just like a file failure. That fits the one-line report.

The file-specific checks don't carry over to a server, so I'll call `PrepareServerDatabase` instead. It creates the schema on an empty database. It refuses a database holding another program's tables, and it refuses an older or newer schema, since there is no upgrade on a server yet. A server has no read-only open mode like the file does. So after preparing, a read-only module runs `SET default_transaction_read_only = on`, and nothing it runs can write. I have to prepare before that, or creating the schema would fail. `PrepareDataFolder` also has to stop creating a database file when a server is set. Tests should run hotelctl against a live server. They should check that the first command finds an empty hotel, that a booking is visible to the next command, that a double booking is refused with status 3, and that an unreachable server gives one line.